The JSON string writer and the XML attribute writer each carry their own copy of the same loop: walk UTF-16 units, special-case a few characters, join surrogate pairs into UTF-8, and decide what to do with controls and unpaired surrogates. The copies can drift apart, and any fix to pair handling has to be made twice. I want both writers to share one quoting and encoding path, each supplying only its own escaping rules. Output must stay byte-for-byte the same for every input, including lone surrogates and control characters.

Today JsonString quotes the text, handles the seven short escapes in a switch, writes \uXXXX for other units below 0x20, emits a valid surrogate pair as one UTF-8 sequence via SurrogatePairAt, escapes an unpaired surrogate as \uXXXX, and writes everything else with AppendUtf8. Attribute does the same walk, but it turns its special characters into references and silently drops controls, 0xFFFE, 0xFFFF and unpaired surrogates. Only the per-unit decision differs, so I will pull the walk into a shared QuotedUtf8 that takes a per-unit callback. The callback returns true when it has dealt with the unit (by writing an escape or by writing nothing), and false when the unit should go out as UTF-8.

For JSON I will build the short escapes as two parallel tables, kShort and kLetters, and look up the index with find. The orders have to line up exactly: quote, backslash, n, r, t, b, f. NUL is not matched by find because the view does not include the terminator, so it falls through to \u0000. The fallback keeps snprintf with lowercase %04x, so the output is unchanged.

The subtle point is ordering inside the shared walk. Both callbacks claim every unit in 0xD800–0xDFFF, so the helper has to test SurrogatePairAt before calling the callback, or valid pairs would be escaped or dropped. The helper also has to add the surrounding quotes that each function used to add itself. Tests should fix exact output for both writers: each short escape, other controls, a valid pair, a lone high surrogate at the end, a lone low surrogate, a reversed pair, and 0xFFFE in an attribute.